When an opened scan export is selected, the Summary page's disk group still reads like a drive summary, with drive captions and the disk chart. It should instead summarize the export: the file, the program that wrote it, the date it was written, the folder it holds and the cluster size used. Selecting a drive afterwards should bring back the normal disk summary.

Right now SummarySheet has only showDrive for the disk group. Its six caption/value pairs always carry drive captions, and the two colour swatches and chartPanel are always visible. The constructor creates the swatches and then drops them, so I can't hide them later. I'll keep the swatch frames in a member vector. I'll add one helper that sets the group title, the six captions and the visibility of the chart and swatches for either mode. An import has only five facts, so the sixth caption and value are left empty. The import view reuses the existing value labels rather than a second group, which keeps the layout and the place() logic intact.

showDrive must call the helper too, or a drive shown after an import would keep the import captions and a hidden chart. A test should check the drive → import → drive sequence: titles, captions, the empty sixth row, and chart and swatch visibility. ImportSummaryTexts only needs a forward declaration here. Its definition and the caller that picks showImport for an import node still need a look.